The printed report has layout problems. With many positions per table, the columns get so narrow that the position headings no longer fit. The legend of the Y chart is drawn by the header, beside the chart, and looks different from the chart page. Printed sheets have no frame, no running header on continuation pages and no footer, so a loose page cannot be traced back to its file or its place in the report.

Wanted:
- Table columns that are never narrower than their texts.
- Legends placed inside the chart, as on screen.
- Every sheet framed and footed with "Page n of m", with content kept clear of the header and footer bands.

Today the column width of a table is the table width minus the first column, divided by the number of positions asked for. With 20 positions and a 100-unit first column, that leaves a little over 30 units a column. A heading such as "351.0 °" does not fit in that at a readable font. So the test that expects "TX:1-20 TX:21-40" for pitch-40x2 at 20 columns is wrong in spirit: the heading width has to cap how many positions share a table. I'll measure the texts with fixed Arial advances, because the layout runs before any canvas exists. The cells hold mostly digits, so a small table of advances is enough. Headings are set a point smaller than the values, since they are the widest texts. At the default font, 17 positions fit where 20 are asked, so that case becomes three tables: 1-17, 18-34 and 35-40.

Narrowing to fit the page still applies, but only down to the needed width. Widening stops at the table width minus the first column, so a single column can never overrun the page. The settings test must change to match. A 200-unit first column with 16 positions leaves columns too narrow for the headings of an 8-point font, so the narrowing check should use a 100-unit first column instead. The test also needs an explicit font size and column widths rather than the defaults, because the defaults may now be widened. I'll add a case with a 16-point font and a requested width of 20. It should check that the column grows past 20 and that the first column plus the positions times the column width still stays within 748. To make those numbers checkable, the layout should expose, for each channel, the positions per table and the first and other column widths.

The Y legend is currently emitted as header commands at the chart's right edge. I want the legend drawn the same way the chart page draws it, in a column inside the chart's own rectangle. That is why the charts become as wide as the table and a little taller. The test should assert two things. First, the header's commands no longer carry the legend. Second, after Paint, each caption of the legend series for channel 1 appears as a text whose anchor lies in the right half of the chart rectangle, inside its top and bottom. I'll use the existing LegendSeries and SeriesCaption helpers rather than hard-coding captions.

For printing, each sheet needs a frame a few units inside the printable area. The first sheet keeps the report's title boxes. Later sheets get a running header band with sample, standard and date, and every sheet gets a footer band with the file name and "Page n of m". The file name has to reach the layout through the settings. The sheet's own bands reduce the room for content, so each slice needs an offset for where its stretch begins on the sheet. Pagination capacity then comes from the sheet geometry, not the raw height.

The pagination test changes with that. The check that head plus stretch fits in the height becomes offset plus head plus stretch up to the footer's top. Clipped calls must lie between the offset and the end of the slice, and never below the footer. Frame, header and footer drawing may be unclipped, so calls without a clip are skipped instead of asserted. Each page's texts must contain "Page k of n" with n equal to PageCount(). The repeated-heading check must also test that a clip exists and compare against offset plus head.

Edge cases to watch are a single position per table, a large font where even one column is wide, and the out-of-range column count, which still falls back to 16. The other window tests that draw charts probably need a look, since the chart sizes change.